The fill animation's main coroutine, FillAnimation::run, has grown into one long body. It handles the frozen date and minute, the pacing, the row loop, the hour and minute flaps, and the placeholder-then-final sequence for the status, place and comment columns, all at four or five levels of nesting. That makes it hard to read and hard to change one kind of cell without risking the others. I want the per-cell animation of flap columns and word columns pulled apart into readable pieces. The animation must look exactly as it does now: same frames, same pauses, same colours and captions, same early exits.

Today run captures the clock once and derives today, the minute cut with board::cutToMinute, the settings reference and three pace values: placeholderFrames, placeholderFrameUs and flapStepUs. It then walks the rows. For each row it loops over the five columns. Hour and Min branch into a flap loop from 0 to 24 or 59 that yields the flap pause and then two zero pauses per step. That loop stops at the target or when the caption is empty, and blanks the cell if there is no target. The other three columns run a placeholder loop of frames+1 steps. Status cycles its placeholder colour via nextPlaceholderColor, while Place and Comment use foreColor1. The last step picks finalStatus, finalPlace or finalComment. All of this sits inline in one coroutine, so the two cell kinds and the final-caption choice are tangled together.

The nesting is the problem, not the behaviour. My plan is to make each cell kind its own coroutine of the same detail::FillTask type: flapCell and wordCell as private members, since they touch m_surface. run then drives the chosen cell by calling resume in a loop and re-yielding every pause while the value is non-negative. This relies on FillTask's resume returning a negative value once the task is done. I need to confirm that against detail::FillTask before relying on it. If resume returned something else at the end, run would either spin or drop the last yield, and the pacing would drift. The alternative of keeping one coroutine and just extracting plain helper functions does not work well, because the yields sit deep inside both loops and plain functions cannot yield. Nested tasks keep every co_yield where it is today.

The values fixed for the whole fill should travel together rather than as six parameters. I'll bundle them in a small struct, Frame, declared privately in the header and defined in the source file. It holds the date, the minute, the settings reference and the three pace numbers. The settings reference is safe only as long as settings.values() stays stable for the run, which the current code already assumes by holding a reference.

Two smaller pieces come out as well. The placeholder drawing for word columns becomes a plain member, drawPlaceholderFrame, because it does not yield. Choosing the final caption by column becomes a free function in an anonymous namespace, because it only calls board functions. The header needs board/BoardContent.h for RowFacts and Caption in the new signatures.

Edge cases to keep exact: the skip of rows that were not showing when the range does not start before today (from not before today and not wasShowing) stays in run. The early break on an empty caption stays after the yield in the word loop and after the visible step in the flap loop. The final caption yields 0 rather than the placeholder pause. For a target below zero, the caption is cleared with one extra zero yield. Frame stores the minute already cut, so finalPlace and rowFacts still see the same value they did.

A test should record the sequence of pauses the fill yields, and the caption and colour of each cell at the end. It should cover an upcoming row, a past row, an empty slot that was showing, and an all-day entry, and compare them to what the current code produces. In particular it should check the count of flap steps up to the target and the placeholder frame count for the given interval.